Under Wine, downscaling 1-bit and 4-bit indexed bitmaps goes wrong whenever the width does not fill a whole byte. The source pixels are read through GdipBitmapLockBits into a buffer that we supply ourselves, and in that case Wine's GDI+ does not write the last, partial byte of each row. The resampler then reads bytes that were never set, and the rightmost pixels of the reduced image come out as garbage. Resampling should give correct, repeatable output on Wine for every source format and width, just as it does on Windows.

Today LockedSource allocates its own buffer. It takes the row size from raster::RowBytes, rounds the stride up to 4 bytes, checks the stride against INT32_MAX and the size against SIZE_MAX / 2, and fills in BitmapData with width, height, stride, format and Scan0. It then locks with ImageLockModeRead | ImageLockModeUserInputBuf. Windows fills that buffer completely. Wine's GDI+, when given a user buffer for 1- and 4-bit formats, leaves out the last partial byte of each row. Those bytes hold whatever new[] left behind, and ResampleArea reads them as real pixel data.

I could zero the buffer before locking. Then the trailing pixels would be read as palette index 0, which is still wrong: they are real pixels that GDI+ simply never copied. The cleaner fix is to stop supplying a buffer and let GDI+ allocate one in the requested format. That path does give the full rows. It also lets me drop the buffer_ member, the stride arithmetic, and the layout parameter that was only used to size the buffer. The caller in Resample passes format, width and height and no longer passes layout. The pixels view still takes its stride, width and height from the returned BitmapData, so a stride chosen by GDI+ works without further change.

Since I no longer fill in the BitmapData, I need to check what comes back. Locking counts as successful only if the call returns Ok, Scan0 is non-null, and the returned Width and Height match what I asked for. Otherwise ResampleArea could run past the data. There is one odd case: the call succeeds but the dimensions are wrong. Then the bitmap is locked while ok() is false, so the destructor must still unlock it. It calls GdipBitmapUnlockBits when locked_ is true or when Scan0 is set. When the call fails, Scan0 stays null from the value-initialised data_, so nothing is unlocked by mistake.

A related point is the destination. level->pixels comes from new[] without initialisation, and ResampleArea writes rows of geometry->stride bytes, which may include padding beyond the pixel data. Value-initialising the array makes that padding read as zero, so the output is the same on every run. It is a two-character change, worth a comment saying why.

The fuzz harness should focus on the cases that matter here. Target sizes should run from 0 up to one past the source in each dimension, so every reduction and the refusals on either side of it get covered, instead of arbitrary targets up to 1099. The source area cap should be tighter so that each run stays fast. A regression test should lock a 1-bit and a 4-bit bitmap whose width is not a multiple of 8 or 2, with known pixels in the last column, then reduce it and check that those pixels carry through. That test needs to run under Wine to catch the original bug.